Several tests each build a fresh installation the same way: they start the installation maker, wait for it to finish and check its result. The checks are not the same everywhere. In one test the exit code goes unchecked, and only one test reports the maker's error output. Every test should lay out an installation the same way, fail clearly when that does not work, and show why.

In this file the fixture's SetUp starts a QProcess on VORDANA_INSTALL with the root, then asserts that it finishes within 120000 ms and that it exits with code 0. The SingleCopyProgram test does the same but never checks the exit code, so a failed install only surfaces later, at the QFile::exists check. The fresh-installation test in another file already appends readAllStandardError to its exit-code assertion. I want one shared helper in the test support code, next to TempDir and makeInstallationTables, that holds the fullest of these checks. Then both spots here call it, and the QProcess include probably becomes unneeded in this file.

There is a catch. ASSERT_* inside a helper returning void only leaves the helper, not the calling test. SetUp and the single-copy test would carry on after a failed install. They should probably check HasFatalFailure afterwards, or at least the later assertions will fail loudly anyway. The shared helper is worth it for the consistent exit-code check and error output.